When two instances of the program run on the same home directory, the second one's start-up recovery can take the first one's live real-time journal and turn it into a file. Its own real-time run can also truncate that journal. A live run's journal should belong to that run alone. The second instance should leave it untouched and should tell the user why its own journal is unavailable.

Right now begin simply creates and truncates the journal at its path. recoverJournal reads whatever journal it finds there, through a helper that opens the path read-only, and treats it as the leftover of a killed run. Nothing tells a journal left by a dead run apart from one that a live run is still writing. A second instance therefore destroys the first one's record in two ways. I'll have the writing run hold an exclusive, non-blocking flock on the journal for as long as the run lasts. Recovery takes the same lock before it reads, and it gives up when the lock is busy. A stale pid file is the other option, but flock goes away on its own when the process dies, which is exactly the "killed run" case.

There is one edge case. If the journal is unlinked or replaced between open and lock, the lock guards the wrong inode. So after locking I compare fstat against stat of the path, and if they differ I reopen, with a bounded number of tries. Because the helper returns a locked descriptor, the reader has to take that descriptor instead of a path. The caller also needs to know whether begin failed because another run holds the journal or because of a real I/O error, so the journal records that case and the dialog shows a distinct message for it.

To test this, I'll fork a child that holds a live journal. In the parent, recovery must return nothing and leave the file in place, and a second begin must fail with heldElsewhere set and the file size unchanged. After the child stops, its own output must be complete and the journal must be free to begin again.